The anonymous helper namespace of conversions from OpenCASCADE to ODA geometry types has a `toGe` overload for `gp_Vec` that nothing appears to use. It adds clutter and may trigger unused-function warnings. The unused conversion should go, and the build should stay clean.

The anonymous namespace defines small converters: `P2` builds a `gp_Pnt2d`, and `toGe` overloads map `gp_Pnt`, `gp_Dir`, `gp_Vec`, `gp_Pnt2d` and `gp_Dir2d` to their OdGe counterparts. The `gp_Vec` overload looks like it has no callers. Because it sits in an anonymous namespace, an unused definition can draw compiler warnings such as unused-function, and under warnings-as-errors that breaks the build. The simplest fix is to delete that single overload rather than silence the warning or add a use just to keep it alive. I leave the other overloads as they are.

First I need to grep this file for `toGe` calls whose argument is a `gp_Vec`. If one exists, removing the exact overload will quietly pick a fallback. `gp_Vec` converts implicitly to `gp_Dir` through its non-explicit constructor, so the call would still compile but normalize the vector. That makes the grep itself the main check, along with confirming the warning is gone.